Tighten the panel tests so they check only what matters. The panel fixture test file carries includes it no longer needs, a pair of opening-time assertions that add little, and a roundabout setup for the launch-at-login failure case. The link-row text test spells each case out as three separate UTF-8 strings. The tests should be shorter and easier to read, with the same behaviour still pinned down.

The panel fixture file still includes LoginItemService, QTest and QTimer, but nothing in the tests appears to use them any more, so I can drop them. In the opening test, right after only("publicNone"), two checks expect the localIP row to still show the placeholder and dishRow to be hidden before any probe. They describe a transient state the test does not drive, and the test goes on to check what opening actually refreshes. I'll remove them rather than keep assertions that lean on timing.

The footer test builds its failure case in a roundabout way. It re-enables the login item, clicks launch, deletes the config directory, puts a file in its place and clicks launch again. After the tray-menu setEnabled(false) the checkbox is already unchecked. So one click after creating the file should exercise the failing enable path and set lastError. I still need to confirm that config is not already a directory at that point, or the file open will fail. The ASSERT_TRUE on the open guards that. In the link-row test, each case holds label, detail and tooltip as three char pointers converted with fromUtf8. I'll fold them into one u"" string joined by '|' and compare it with the joined QStringList. That keeps every expected value, including the bar glyphs and the case with no noise and no band, while cutting the conversion noise.